The tunnel service's round-trip benchmark does not measure a real tunnel. For the reference provider it passes a local port that accepts connections but never answers, so the start→connected and idle figures do not reflect a provider that fetches a server list, brings up a node and keeps a transport running. The figures in docs/performance.md should come from a real, self-contained setup that needs no outside service and never touches the user's desktop settings. Start time should be reported for both the reference provider and the test provider. The benchmark should also be runnable from the project's bench script instead of only by hand.

Today `main` opens a `QTcpServer` on loopback and passes only its URL as the "host" start option. Nothing ever answers on that port. The idle measurement reads context switches and CPU ticks of the service and its child over the idle period, and the "start->connected" loop times twenty starts. With this setup neither one sees a provider doing its real work: no server list, no node, no transport. That probably matters more now, because the provider session is moving from a ping every second to a liveness check only after long silence. The idle figures are exactly what should show that saving, and they only mean something with a tunnel that is actually carrying traffic.

I want the whole chain to run locally. The account service runs in-process behind a small HTTP server and gives a server list with one entry, which comes from a loopback node backed by ss-server. The start options then carry what the reference provider needs: a subuuid, the account server's base URL as "host", the node name, and "global" tun mode. The node name has to be the same string in the server entry and in `nodeName`, or the provider will not find its node. If the node cannot start (ss-server missing, for example), I print the reason and exit with 1 rather than time nothing. Faking the replies inside the benchmark would be the shortcut the old port suggests, but it would still leave out the transport and its check, which are the costs I want measured.

The provider writes desktop settings when it brings a tunnel up. So I set `GSETTINGS_BACKEND=keyfile` right after the XDG variables are pointed at the temporary, owner-only directories. The keyfile then probably lands in that temporary tree, not in the user's dconf.

The process-reading helpers (`rssKiB`, `Activity`/`activity`) are also wanted by the nodes benchmark, which will report resident-memory growth. I move them into a shared helper with a namespaced `Activity`, a process-activity reader and a status-field reader that takes the field name. Here the calls become `bench::processActivity(pid)` and `bench::statusKiB(pid, "VmRSS:")`. The nodes bench passes 0, which probably means the calling process, so that reader has to handle that case. The silent-subscriber check still compares service RSS before and after the flood against the same bound.

Start timing becomes a lambda, `timeStarts`, that takes a label. It runs the same twenty-iteration loop, stops at the first failed start, and reports only if it has samples. I call it once with the reference provider. Under `NIMO_TEST_PACKAGE_ROOT` I call it again after activating the test package, because that provider reports at once and so still bounds the client's share. This means I split the old combined "activate or start" failure into two messages: "could not install" and "could not start". Otherwise a timing run would sit between them with no clear failure cause.

The file header should say that scripts/bench runs it, describe the reference setup, and list the idle line. I keep the existing exit codes: 1 for setup failures and 2 for the RSS bound. A run should show the reference provider reaching status 3 through the local node, and two start lines with distinct labels. It should also show idle wake-ups that reflect the new liveness timing rather than a one-second heartbeat. The session tests that pin down hang and mute detection under a long liveness interval belong to the session work, not to this file.